The view settings tests check mouse gestures in two separate places. A dedicated test drags from one recipe row down over several others and checks that the pressed row stays selected and that the status bar shows the stroke's letter. The view-only test runs every gesture but never checks the row or the status bar while the stroke is still in progress. Please fold that coverage into the per-gesture loop so that every gesture, in both view-only and normal modes, shows whether its letters appeared before release and whether the row stayed selected. Then the separate test can go.

Right now the fixture's Drag helper presses at a start point, sends a MouseMove for each point of the path, then releases and processes events. It keeps nothing about what the window showed in between. GesturesAndPopupsFollowViewOnlyMode loops over the gestures in both modes. After each drag it checks only the run count for g.Command, the total number of runs, and that StatusText(1) is empty. The mid-stroke status is already cleared by then. So the fact that letters were shown, or correctly not shown in view-only mode, goes untested. GestureDragKeepsTheRecipeSelected covers a single straight downward stroke from row 2 with a hardcoded expected "D".

I'll capture StatusText(1) inside Drag, just before the release is sent, and keep it in a fixture member, StatusBeforeRelease. In the loop I can then require the captured text to be empty exactly when viewOnly is true. Checking for emptiness instead of comparing to a fixed string keeps the loop independent of each gesture's letter spelling. The emptiness check proves that letters appeared when gestures are live and stayed hidden when they are off. The existing check that StatusText(1) is empty afterwards still confirms the status clears on release.

For selection, when gestures are active I'll assert that RowText(SelectedRow()) is still 煮物 after the drag. A gesture's path may cross neighbouring rows, so this covers the "drag keeps the pressed row" behaviour for every gesture, not just a downward one. I leave that assertion out in view-only mode, where a drag may legitimately change the selection. That check and the emptiness check together make the dedicated test redundant, so I drop it. What the combined test loses is the per-move selection check and the exact "D" text. I accept that for one loop that exercises every stroke.